IMAP push cannot serve accounts that sign in with their provider rather than with a password. Today the push connection simply logs in with whatever is stored as the password, which fails for such accounts, so they never get IDLE notifications. Push should obtain a provider access token for these accounts, retry with a fresh one when the server refuses it, and otherwise behave as before.

Right now `ImapPush::open` builds an `ImapConnection` and runs a job that calls `c.open(password, …)` with the watch's stored password. For an account whose password is the `server::ProviderSignIn()` marker, that is wrong. The one-shot IMAP checker and POP3 are gaining an `OAuthTokens*` to fetch an access token and sign in with it in a SASL mechanism (the checker through `openWithToken`, POP3 through AUTH), so push needs the same. I will have the constructor take `OAuthTokens* tokens = nullptr`, placed before `parent`, and keep it in `m_tokens`. The login job moves into a separate `logIn(watch, secret, mechanism)`, so both the password path and the asynchronous token callback can reach it.

For edge cases: with no token source the watch should fail with `OAuthTokens::kNoProvider`. The callback may arrive after the watch has been closed or reopened, so I need to look the watch up again by id and compare its connection before logging in. When the failure reason is `ImapConnection::kTokenRefused`, the next request should ask for a renewed token. Tests should cover the password path staying as it is, a token login, a stale callback, and renewal after a refusal.